The Taylor survey benchmark measures only one thread and every core, and it runs a single iteration reported in seconds, so it gives too coarse a view to judge speed work. The goal is under a second on two cores, so two cores should be measured directly, with repeated runs at millisecond resolution. We also have no benchmark for the rate-independent relaxed factors over the survey grid. Nothing checks those factors against an independent reference either, so accuracy cannot be judged alongside speed. We need both a timing and a measure of how far the programme's factors differ from an independent method.

Today BM_TaylorSurvey runs the rate-sensitive survey through RunSurvey with arguments 1 and 0, where 0 means one thread per core. It is pinned to a single iteration, reported in seconds, and uses real time. The stated target is a second on two cores, so 2 should be an argument of its own. The unit should be milliseconds, and the fixed iteration count should go so the library can repeat the run and give a usable number. I keep UseRealTime because the work is spread across threads.

The other change in this round matters here. The rate-sensitive path now starts from a double-precision least-work solve, while the rate-independent path keeps Extended. The relaxed sweep also compares factors with TaylorTieTolerance. The rate-independent relaxed factors therefore become a separate workload that deserves its own timing. I add a benchmark over the same TaylorFactorGrid. For each orientation it builds g with EulerMatrix from the degrees and calls RelaxedTaylorFactor with TaylorLaw::RateIndependent. It formats the factor with FormatWidth(…, 22, 18), so the timed work includes the formatting a survey line does. It runs on 1 and 2 threads.

Speed alone says nothing about whether the answers are right, so the benchmark should also report accuracy. One option is to compare the programme against itself in another precision. The double-versus-extended check already lives in the least-work tests, though, and it would only compare a solver against itself. A vectorised vertex method is independent: it enumerates the yield-surface vertices once and takes the maximum work over them for each rate. I put it in a bench-only header as bench::VertexTaylorReference, with RelaxedFactors filling factor and contraction vectors over a grid. After the timed loop, the rigid benchmark recomputes each line, parses it back with stold, and records the largest absolute difference from the reference as the counter max_difference. The comparison is deliberately made outside the timing loop.

The reference gets its own benchmark, BM_VertexTaylorReference, on one thread. Vertex enumeration happens in the constructor, so it sits outside the timing, as the comment says. Counters report VertexCount and the number of orientations, so the cost can be read per vertex and per orientation. DoNotOptimize on the factor data keeps the loop from being removed.

There are some edge cases. An orientation whose status is not Solved would give a line the parser might reject. For the BCC model over this grid I expect every orientation to solve, and this probably deserves a quick check. Tie tolerance means the programme may pick a different contraction ratio from the reference while the factor still agrees, so I compare factors only and leave contraction out. Parsing the formatted text, rather than taking r.factor directly, measures exactly what the survey writes. That includes the 18-digit rounding, which is far below any difference that matters. The new includes are algorithm, cmath, string and vector, plus the number-format header for FormatWidth and the reference header.

A benchmark is not a test. The tests that go with this change pin the behaviour instead. The double solve must match the extended work to 1e-12 relative. The <100> line must report contraction "0.000" when every ratio ties. After running, I expect max_difference to be close to zero. A large value would point at the vertex set or the tie handling, not at timing.